With the device output, playback can go silent after a seek or a resume: once the stream is flushed, nothing new seems to reach the sound server until it asks again, and it does not reliably ask. The reported position also misbehaves: near the end of a track it can leap straight to everything written, and after a pause it can jump ahead instead of following the wall clock. Playback should carry on from the new place without stalling, and the position should move smoothly and never backwards.

Today flush() corks, asks for timing and uncorks, and assumes the server asks for a whole buffer anew. It does not: it asks only for what it has not asked for already. The space it asked for before the flush was never filled, because the source has no samples from the new place yet, and so the stream can sit starved. Rather than wait on a request that will not come, I arm the refill timer after the flush, unless it is already armed, so that refillDue probably retries and writes once the decoder has samples. I reuse the timer instead of adding a second path. This matters more now that pause no longer flushes and play() from Paused flushes and restarts decoding, and that seek only flushes while playing.

In processedUSecs() a finished stream returned copiedUSecs() at once. That skipped the pause check, the stalled-server check and the wall-clock clamp, so the clock could leap. Also, m_heardReadAt was updated only at the end, so early returns while paused or stalled left it old, and the next read allowed a jump of twice the whole gap. I take the last read time with std::exchange before the pause check, so every call that gets past the stream check refreshes it. A finished stream goes through the same path using copiedUSecs() as the target, and does not ask for timing.

Tests should pin down that after a flush with no new server request, samples still get written; that after a long pause the position grows no faster than about twice the wall clock; and that at the end it climbs to the copied total without jumping or going back.